The application data loader needs its limits pinned down at the edges. A file may hold up to six profiles, and all six must load. The current-profile index has to lie strictly below the profile count. An index equal to the count should fall back to profile zero, the same as any other out-of-range index. A profile count above six or below zero must fail the whole file, so the game starts from its defaults, including the default high score tables. A negative count in any of the three activity lists at the end of the file must also fail the read. These cases matter because a slightly damaged file must never leave a dangling profile index or a half-loaded state.

The damaged-file tests already cover a current index outside the profiles becoming zero, extra trailing bytes, and interrupted saves. What they don't yet fix are the exact boundaries. I want one table-driven test that builds a file from the standard settings part, a profile header (version 2, the current index, a written count), n plain profiles, and an empty "hscr" table part. An off-by-one is the likely weak spot. If the index check compares with less-or-equal, an index equal to the count slips through and points one past the last profile. The cases with six and with two profiles, each given an index equal to the count, must come back with index 0 while still loading. Six profiles with index 5 must keep index 5, which shows that six is accepted.

For the failing side, I write a count of seven and a count of -1, followed by no profiles but a whole table part. The file then stays well-formed after the count, and a failure can only come from the count check. On failure, I expect m_bAppDataCreatedFresh to be set, zero profiles, m_nCurrentProfile at -1, and three high score tables. That last check confirms that a bad profile list throws away the entire file and doesn't keep the tables it read afterwards.

The activity lists close the file as one entry (1, "liked", 4 bytes) followed by two empty lists. Their counts therefore sit at fixed offsets from the end: 25, 8 and 4 bytes back. Using the golden file with WithCount patching each to -1 puts every list through the existing ExpectFallback path. The reader probably treats these counts as signed, so each needs an explicit check for negative values rather than relying on a loop that never runs. SCOPED_TRACE on each offset and case keeps failures readable.